The command-line front end of one port has grown into a class that does everything itself. It handles the port's identity, the log and --record files, the redrawn progress line, the transfer pace, and the pacing of --json display events. None of these pieces can be checked alone. In particular, the rule that display events go out at most so often without losing one cannot be tested without a whole session. When several ports run with --json, each event should also say which port it belongs to. I want the run's view and files separated out so they can be tested, with the console and JSON output unchanged.

Today TCliFrontEnd holds far more than the session binding. Its header carries the port text, label, COM number, device path, adapter serial and line prefix, plus a FILE* log and a record descriptor. It also has a progress timer and clock, a TPaceMeter with the last pace, a JSON pace clock, and a display timer and clock with a "waiting" flag. Private methods print lines, errors and JSON, draw and end the progress line, append the record, and pace JSON display events. The .cpp has matching constants (ProgressRedrawMs, JsonPaceMs, JsonDisplayMs), an AtEdge helper, TimeStamp, and a local Guarded wrapper. The TCliView enum also sits in this header.

The problem is that the display-event pacing is buried in the front end's private state. That logic covers at most one event per interval, an immediate send for a new state or a bar reaching its start or end, and a flush of whatever waits. Testing it means standing up a session, a console and options. The same tangle makes it awkward to give every --json event of several ports its port, because the printing code and the port identity live in different corners of one class.

I am splitting it three ways. TCliRunPort is plain data built once from the options by a RunPort function in the .cpp: text, COM number, device path, label and adapter serial. TCliRunFiles owns the log and the record. TCliRunView does all rendering, including the progress line, the pace and the paced JSON display events. The pacer becomes its own small object that takes a callback, with Show(display, atOnce) and Flush, so a test can drive it with bare displays. I could instead have kept the methods private and reached them with a friend test, but that keeps timers tied to the front end and does not shrink it. The TCliView enum moves out with the view, probably into CliRunView.h. The front end keeps the outcome logic and gains BindSession, ResultName ("usage" when there is no outcome) and ResultLine. PortLabel now returns FPort.Label. Guarded moves to a shared CliGuard header. The image check becomes a helper that opens the file, requires a regular file and refuses an empty one.

For the port fields I add JsonWithPort to the JSON output. It inserts "com" (null when the number is 0) and "device_path" right after the first field. An object with no comma gets them before the closing brace, with a leading comma only if it is not empty. A line that already contains "com" is left alone, because the result line names its port itself. That scan for the first comma assumes the event name's string has none, which holds for our fixed event names.

The pacer has edge cases of its own. Showing the same display again without atOnce is no event. A newer display that arrives soon after may go out now or wait, but it must go out exactly once by the next flush, and a second flush adds nothing. A bar at its end goes out at once even right after another event, and atOnce sends even an unchanged display. A display left waiting must go out by itself from the event loop and not be repeated by a later flush.

Tests pin down JsonWithPort for an event with fields, an event with only its name, an empty object, and an existing result line. A pacer test covers each of the rules above, spinning the event loop for the waiting case. The constructor, the session callbacks and every former Print/Log call in the .cpp must be rewired to the port, files and view. I also still need to check that TCliFleet builds its front ends with the moved enum.